When a partnership reaches a milestone, the match screen's partnership message and the commentary share one record of the last milestone reached. Whichever gets there first can stop the other, or leave it showing the wrong figure. The fielding-restrictions message also only says the field breaks the rules. It should show the failing field and the bowling plan's name, so the user knows which plan to change.

Today `CPartnership` has a single `mi_lastMilestone`. `postPartnershipMilestones` checks it against 50 × (k−1) and advances it before posting `kMessagePartnership`, and `partnershipBlock` prints it as the heading. Its comment says it is "the last milestone announced", so the commentary probably keeps the same counter. Two consumers advancing one counter means one can skip a step or read a value the other wrote. I'll give the match screen its own `mi_milestoneShown` and leave `mi_lastMilestone` to the commentary. I'll put the new field where the unused `mi_spare` sits, so the struct's size and layout stay the same. I still need to check how `CPartnership` is read and written, so that older data loads with zero there.

For the restrictions message, the plan lookup `planOf` lives in the match code. I'll expose it as a const `bowlPlanAgainst` on `CMatch` rather than repeat the lookup in the text code. The header only needs a forward declaration of `CBowlPlan`. The caller has to handle a null plan, an empty ball list, non-slot indices, and a per-opponent cursor outside the plan's balls, which falls back to ball 0.

Tests should pin down three things: each partnership milestone posts once with the right heading, the commentary still announces independently, and the restrictions text names the plan and carries its field.